The single-entry transcription window only ever writes British transcriptions. Users who teach or learn American English cannot get American forms, and they cannot put both side by side. The window needs an accent choice of British, American, or both. In both mode each transcription sits after its 英/美 label. A word missing from the American table should show "none" and must never fall back to the British form. The choice should be remembered for the next run, and F5 speech should use the voice that matches the transcription it reads.

Today Frm3 has one path for a typed entry. onConfirmClicked calls lookup_.lookup(entry), and insertAnnotated writes core::smartEntry with the chosen marks and records lastTranscription_. insertSentence runs core::TextAnnotator with default core::TextOptions. SpeechCommand is built with only a transcription supplier, so whatever it says comes out in one voice. Nothing in the window knows about accent.

I need a control on the form, and it should be the same one the text window (Frm5) gets. Frm5 builds a widgets::AccentChooser keyed by the window's objectName(), so the chooser probably saves the choice under that name; that gives "remembered for the next run". In Frm3 I construct it after the labels with objectName() and this, and give it a placement named "Accent" in kPlacements at 6480, 1230, sized 1035 by 360, in the right-hand column. The test selects it by finding a QComboBox named "Accent" and picking "英美".

For a confirmed entry I branch on accent_->accent(). For Both I call lookup_.lookupBoth, which returns a BothLookup holding the British Lookup and an American string. For American I put lookupAmerican's result in the british slot. I do that so the rest of the function keeps working on one Lookup called found: the sentence fallback, the unavailable check and the "none" substitution all stay as they are. The American string passes through to insertAnnotated, which now takes a third argument. There, Both writes core::smartEntryBoth(entry, transcription, american, marks) and every other accent writes smartEntry. The alternative was a separate code path per accent, but that would copy the sentence and missing-word handling three times. In Both mode, a word the American table lacks should still get "none" beside the British form. I expect smartEntryBoth to handle that from an empty american. That needs a look when I write it.

Sentences typed into the window go through insertSentence. I set options.accent from the chooser so the annotator picks the matching table.

Speech is the subtle part. lastTranscription_ should be whatever was written last. With Both that is the American form, since it follows the British, unless the American one is empty; then it is the British one. I add lastAmerican_ alongside it and set it in both insertion paths. In insertSentence it becomes true unless the accent is British, because Both writes American last there too. SpeechCommand gets a voice supplier through setVoice. If the caret sits on a transcription, core::pointedTranscription says whether that one is American. Otherwise I fall back to lastAmerican_. I also return Voice::American whenever the chooser is set to American. Frm5 uses exactly this lambda, and keeping the two identical avoids drift.

Tests should cover several cases. Each accent should write the right pieces with the right labels, and the choice should persist across a new window. An American-only miss should show as missing rather than British. In Both mode that miss should show "none". Both mode saved to RTF should keep Arial for the word, labels and marks and the blue phonetic face for each transcription. F5 should pick the voice of the pointed-at or last transcription.